Every program that reads the Orvex settings repeats the settings key, the value names, the defaults and the allowed ranges on its own. The MIDI parser, for instance, checks the manufacturer identifier by hand, while the host writes a default for it separately, so the two can drift apart. I want each setting's name, default and valid range to live in one place, with out-of-range values reported and replaced by the default the same way everywhere.

Right now the MIDI parser keeps its own copy of the "HKLM\\Software\\Tervoxa\\Orvex" key and the "MidiManufacturerId" name. ManufacturerId reads the number with OsSettingsGetNumber and falls back to MIDI_DEFAULT_MANUFACTURER_ID when the value is missing. It rejects 0 and anything above 0x7F with an ERRVAL_OUT_OF_RANGE message before returning the default. The host writes its own default for the same setting as a separate constant, kDefaultManufacturerId 0x7D, and the other programs repeat the key for the card count, writeable drive and ZModem sender. The MIDI device map header already shares the key and the MidiIn and MidiOut names, but that still leaves other names, defaults and bounds copied around. So I want one table of settings, each entry carrying its name, default and range, with a single reader that reports a bad value and hands back the default.

With that table, ManufacturerId shrinks to reading SETTING_MIDI_MANUFACTURER_ID through OsReadNumberSetting. The cast to u8 is only sound if the reader enforces the 1 to 0x7F bound, so I need to check that the table entry carries exactly that range. Keeping "one outside that is told" in the comment states that contract. The host, the viewer, the drive reader and the startup console move onto the same entries. A test should cover a missing value, 0, 0x80, and the edges 1 and 0x7F: the first three give the default and the last two are used as they are.